The drawing windows, circuit and optics alike, each need to save their snapshots as a Word report, but each would assemble that report itself. I want one shared way to save a window's snapshots, with the same header and file naming everywhere, so the reports stay consistent.

The header already offers sauvegarder_images_word, which is generic. It takes a list of panels to shut, a callable that yields the images after the pause, a snapshot buffer, a folder and a ModeleRapportImages. Each schematisation window would have to build that model by hand, with the "evaluation_schema_" prefix, the "VANTAREL - Evaluation schématisation" header, the failure message and the two flags. That invites drift between the circuit and optics copies. I'll add a thin wrapper declared next to the generic function. It takes a single theme panel and the window's snapshot list, and returns the file or "" as the generic function does.

The subtle point is timing. The list belongs to the window, so the wrapper should capture it by reference in the lambda, not copy it up front. That way it is read only after the pause, and only if the window survived it. The callers in the drawing windows still need switching over. A test should pin down the file name pattern, dossier/evaluation_schema_<name>_<first name>_<date>.doc, and the header text.